When the user clicks Accept on a game proposal while a game of that kind is already on, nothing happens. The window just stays open with no word of why, so it looks broken. The window should explain itself: say which game is already being played and with whom, and tell the user to finish or leave that game first and then accept again, or decline. Declining a proposal whose game is already being played with that same proposer should not send the proposer a refusal in the middle of the game. A new proposal window should also be placed sensibly rather than simply centred on its owner.

At present `ProposalWindow::accept()` returns early when the proposal has no proposer or no station, and also when `Station::acceptProposal` returns false. The comment says the window is meant to stay so the user can answer later, which is reasonable. The trouble is that it stays silently. The window is a fixed 5595 by 1080 twip strip holding a read-only sentence and two buttons. It has nowhere to say anything, so a refused Accept looks like a dead button. `decline()` always sends `declineProposal` when there is a station and a proposer, whatever state the game is in.

I'll give the window a note that stays hidden until it is needed. It is a QLabel named refusalNote, placed under the buttons in a band `kRefusalHeight` twips tall. When Accept is refused, I fill in the text and, only the first time, grow the fixed size by that band before showing the note. The alternative is a modal message box. That would stack a second window on a transient one, and the user would have to dismiss it before they could choose Decline. Keeping the explanation inside the window lets it sit next to the two choices it talks about. The label carries a peer's name, so it is set to plain text, the same reasoning the new game-notice labels use. The 5595/1080 literals become named constants because the grown height is now derived from them.

The message names the game and the current opponent, taken from `m_station->opponent(m_game)`. I need a small helper that maps Game to "Othello" or "Puissance 4". It points the user to the Tools menu to finish or leave the current game. Pressing Accept again while still refused must only update the text and must not grow the window a second time, hence the isHidden check. I'll add `refusal()` returning the note's text only while it is visible, so tests can read what the user sees without poking at widgets.

Decline has a matching case. If the game of this kind is already running with the very proposer who sent this offer, that game effectively answered it. Sending a decline now would tell the opponent mid-game that their offer was refused. So I skip `declineProposal` when `isRunning(m_game)` is true and `opponent(m_game)` equals the proposer. The window still closes either way. I should check that `isRunning` and `opponent` exist on Station with those meanings. The game windows' new code calls `opponent` and `isPlaying`, but I haven't confirmed `isRunning`.

In `open()`, centring on the owner gives way to `look::placeNew`, the same placement call the Othello and Puissance 4 windows now use for fresh windows, so all new windows are positioned consistently. What placeNew does exactly lives in the placement header and still needs a look. There is also a small risk: a window that was grown earlier and then reopened probably keeps its enlarged size and visible note, since open() doesn't reset them. I should check whether WA_DeleteOnClose makes each open a fresh window.

Tests should cover these behaviours. A refused Accept leaves the window open, makes `refusal()` name the game and the current opponent, and increases the height exactly once across repeated refusals. A successful Accept closes the window. Decline against the running opponent sends nothing, while Decline to a different peer still sends `declineProposal`.